Integer text is read by separate hand-written code in at least three places: INI values, input-script numbers and command-line options. Each accepts a different set of forms. A leading "+", a "$" hex prefix or a signed hex value like "-0x10" works in one place but not another, and INI reading cannot take the most negative 64-bit value. All three should accept one set of rules.

Today IniFile::ReadInteger strips one sign, then a "$" or "0x"/"0X" prefix, and parses the rest with from_chars into an int64_t before negating. Because it negates afterwards, "-9223372036854775808" overflows. Because from_chars also takes a minus sign, something like "--5" probably comes out positive. The input-script Number only knows "0x" and "0X", so "+7", "$ff" and "-0x10" fail there. The command-line ParseInteger is decimal only. I want one ParseInteger in a shared core header that all three call. The INI reader keeps its own check against INT32_MIN and INT32_MAX and its fallback. Number keeps its invalid_argument message. The command-line parser's local copy goes away.

The shared parser has to reject an empty string, a bare sign, a bare "0x", trailing junk and leading spaces. It must round-trip INT64_MAX and INT64_MIN and reject values one past INT64_MAX. A table-driven test should cover these cases plus decimal, signed, "0x" and "$" forms. Callers now accept more forms than they did, and that is intended.